The in-memory font engine, clipboard, recording window and event loops live under testsupport in the platform::fakes namespace. Yet shipped code uses them too: the qmtool edit-script session, the rtf command and the fuzzer all drive a real editor with them. Calling these "fakes" is misleading. They should become a proper headless platform backend that tools and tests share. Test-only doubles such as dialogs, shell, printer, scripted server and recording canvas stay where they are.

Right now the editor tests, the document-views test, the fuzzer, the benchmark, qmtool's EditScript and RunRtfCommand, and the main-form and recovery tests all include testsupport/FakeFont.h and MemoryClipboard.h, and sometimes RecordingWindow.h, ManualEventLoop.h or PollEventLoop.h. They name the types as platform::fakes::FakeFontEngine and so on. qmtool is a real command-line tool, so it should not depend on a test-support directory. I'll move the font engine, clipboard, window and both event loops to platform/headless under the platform::headless namespace. The font engine gets the name CellFontEngine, in CellFont.h, because it describes what the engine does (fixed cells; the DocumentViewsTest comment assumes 8 x 16 pixel cells with no spacing) rather than its role in tests. I'm not doing a bulk rename of platform::fakes, because FakeDialogs, FakeShell and FakePrinter really are test doubles and keep that namespace.

Every user has to change together: the includes, the member and local declarations, EditScript's Clipboard() return type, and the Repainted helper's parameter type. In the files with sorted includes, the new headers go in their alphabetical place among the others. The behaviour must not change at all. The existing tests, including the Repainted helper's pixel arithmetic, should pass unchanged, and that is the check. I still need to look at the build files so that qmtool links the headless sources without pulling in testsupport.